Every report's validation repeats the same load sequence: wait cursor, reset the memory table, query, refuse an empty result, sort, bind to the report. The listing screen also shows errors differently from the cheque reports. One shared, consistent loading and error behaviour is wanted.

Today each Validacao (TModeloListagem, TFormT07_APAGAR_Cheque, TFormT07_APAGAR_CpCheq, probably others) wraps its own try block. Inside it sets the wait cursor, closes RelMemTable and runs its query. It throws an Error with its own empty-result message, optionally calls setIndexFieldNames, assigns ppReport1.dados and restores the cursor. The error text also varies: the cheque forms and Compoe take an Error's message() when they can. TModeloListagem only uses e.what() as UTF-8, so its messages probably differ from the others. I'll give TModeloRelatorio one protected method. It takes a callable for the query, the empty-result text and an optional index. Any exception goes to mostraErro, and the result comes back as a bool. The callable fits better than a query name because the listing needs ConsultaDados or ConsultaRelatorio plus a local filter.

The exception-to-text logic moves to a shared inline helper beside Error, so Compoe uses it too. Checks before the query, like the missing bank account or the cheque range, stay outside. They call mostraErro or DM->MyMessage directly and return false. The header needs functional. A test should check that an empty result gives false with the given message. It should also check that an empty index leaves the ordering alone, and that a non-Error exception still shows its what() text.